Loading subtitle files in a legacy code page (Windows-1252, Cyrillic and so on) wastes work. When a file is not pure ASCII, the loader first decodes the whole file as UTF-8 and only then finds that the result is an error and throws it away. Large code-page subtitles pay for two full decodes. I want the choice between UTF-8 and the code page made cheaply and early. Real UTF-8 files, pure-ASCII files and files with a byte-order mark must still decode exactly as they do now.

Today decodeSubtitleBytes first honours a byte-order mark. Otherwise isAscii walks the bytes up to the first one with the high bit set. If any byte has the high bit set, asUtf8 runs a QStringDecoder over the whole buffer and checks hasError only at the end. A file in a code page almost always breaks UTF-8 at its first accented letter, yet it is still scanned once for ASCII, decoded in full as UTF-8, thrown away, and decoded again with the code page. That is the waste I want gone, in line with the other small speedups I'm making in the subtitle parser.

I'll replace both helpers with a single pass, isUnicodeText. It walks the raw bytes, skips ASCII, and works out the sequence length from each lead byte. It returns false at the first bad lead byte, at the overlong starts C0 and C1, at a sequence cut off by the end of the buffer, and at a continuation byte that is not of the form 10xxxxxx. It returns true only if it saw at least one non-ASCII character, so pure ASCII still goes to the code-page decoder as before. When it succeeds, QString::fromUtf8 does the real decode once, and the algorithm and optional headers are no longer needed. One thing I must note: this check is structural only. It does not reject overlong three- or four-byte forms, surrogate encodings or values above U+10FFFF, which the old decoder flagged as errors. Whether that needs tightening deserves a look.

Tests should pin down several cases. A Latin-1 byte such as 0xE9 followed by ASCII falls back to the code page. Valid two-, three- and four-byte UTF-8 decodes correctly. A lead byte at the very end of the buffer falls back. C0 and C1 leads fall back. Pure ASCII takes the code-page path. A byte-order mark still wins over everything.